When a process answers window searches from other processes, a caller that connects but does not send its request right away can stall the message loop's wait. The loop only wakes for readable input or timers, so such a caller is never let go. The wait should end by the time that caller's limit runs out, and an idle loop should still never wake for nothing.

Today WaitMessage drains outside input, runs due device work and returns if the queue has work. Otherwise it calls the display driver's WaitForInput with devices::NextDue() and the input descriptor from InputFd(). Request handling no longer blocks on a slow caller. A connected caller who has not yet sent is kept for later, up to the time its own wait for the answer would end. The deadline that releases that caller therefore has to bound the wait as well. Otherwise nothing wakes the loop to drop the silent caller, and it stays connected indefinitely.

The fix takes the earlier of NextDue() and PeerRequestDeadline(). That call returns TimePoint::max() while no caller is connected, so the NothingCanCome path for an idle loop keeps working. I prefer this over a fixed polling timeout, which would wake idle loops for no reason. A test with a virtual clock should pin down three things: the wait's deadline equals the silent caller's limit, the caller is still connected at that point, and an idle wait gets TimePoint::max().